The rendering helper in the widget tests captures more than the widgets actually paint. Pop-ups are translucent windows, so the snapshot can pick up whatever lies behind them instead of the gray test background. That makes brightness checks on button faces and names unreliable. The capture should contain only what the widgets draw themselves, composited over the fixed gray.

Right now `render` shows the widget, processes events, calls `widget->grab()`, and draws that pixmap onto an RGB32 image filled with gray (128, 128, 128). For a translucent pop-up, `grab()` probably fills its unpainted areas with a background (the window or palette background) instead of leaving them transparent. The gray underlay then never shows through, and the brightness assertions end up measuring that background rather than the widget's own pixels. I plan to render into an ARGB32_Premultiplied image cleared to transparent, using `widget->render` with only `QWidget::DrawChildren`. Leaving out `DrawWindowBackground` keeps the widget from painting its own background, so only the children and the widget's own paint code land on the image. I then draw that image over the gray with `drawImage`. The output stays an RGB32 image of the widget's size, as before. Premultiplied alpha is the format QPainter composites fastest.

Separately, in the elision check I'm wrapping the `if` body in braces, because the `EXPECT_TRUE` with its streamed message now spans two lines and a braceless body would read badly. The test still asserts that a name wider than its button appears HTML-escaped in the tooltip.